The containerz state machine factory takes a bare true/false argument that makes it quietly swap in built-in fake URL reachability checks. Production code should not carry a test switch, and tests cannot shape how those checks behave. Tests should hand the factory their own reachability checking, tied to the test clock, while production hands it nothing.

Today `containerzSmFactory` takes a boolean as its sixth argument. Most tests pass `false`, and the `SyslogGate` fixture's `startMocked` passes `true` to get mocked reachability behaviour. That flag is opaque at the call site, and it means the factory itself has to know about test doubles. I'm turning that argument into something the caller supplies. Passing `nullptr` probably keeps the real behaviour, which is what every former `false` call wants. `SyslogGate` instead passes doubles built from `time.scheduler()`, so their timing follows the fake clock rather than wall time. I'm keeping the doubles in a test-only helper under `agent/`, so the state machine never names them.

Every caller has to move together: this fixture, `ContainerzWithServer` (which uses the longer form with `status` and `server`), and `NamespaceBootTest`. All of these switch from `false` to `nullptr`. Any other call sites need a look so none still passes a bool that might convert silently. The existing tests should keep passing unchanged, which shows that `nullptr` preserves the old non-mocked path. The syslog gate tests should show that the injected doubles are what the state machine consults.